The work-folder tests keep their own hand-written code for swapping TMPDIR in and out. They also keep a local helper that sets or unsets any environment variable for the life of an object. The shared test support already has a helper for pointing TMPDIR at a temporary folder, and it saves and restores the old value in the same way. I want these copies gone, so the tests use one shared mechanism that other test files can reuse. Having more copies of this save-and-restore logic makes it more likely one of them restores the variable wrongly.

Today the WorkFolder fixture reads TMPDIR in its constructor, keeps the old value in an optional string, and points TMPDIR at temp_. Its destructor then sets the saved value back, or unsets TMPDIR if there was none. Further down the file, a local ScopedVariable class does the same thing for any variable name, and it also accepts nullptr to mean "unset". The WithoutTmpdir test uses it. The shared support's ScopedTemporaryFolder repeats the same save-and-restore logic, fixed to TMPDIR. So the same logic exists in three places.

My plan is to move ScopedVariable into the shared support. It gets deleted copy operations, because a copied object would restore the variable twice. ScopedTemporaryFolder then becomes a thin wrapper that holds a ScopedVariable for TMPDIR. In the fixture, a ScopedTemporaryFolder member built from temp_ replaces the constructor and destructor. Member order matters here. temp_ is declared first, so it is built before tmpdir_ and destroyed after it. TMPDIR is therefore restored before the folder goes away. Because the fixture no longer calls getenv, setenv or unsetenv, the includes for cstdlib and optional go too. Any other tests that used the local ScopedVariable now pick it up from the support header. That header needs optional and string, and its own includes still need a look.

Some edge cases should keep working. Nested scopes should still work: the WithoutTmpdir test unsets TMPDIR inside a fixture that has already set it, and because the two are destroyed in reverse order, the fixture's value comes back before the original is restored. An unset original should stay unset afterwards rather than end up set to an empty string. The existing tests already check both paths, so no new tests are needed, only that they still pass.